The pair sieve's tests check it through an interface that reports every position of every pair class for a whole text at once. The sieve's callers only want the first position of one class, at or after some point, that a caller-supplied check accepts, so building every list up front is wasted work, and most on long texts. The sieve should answer that question directly over a text it has sieved once. The tests must keep proving it finds exactly what a plain byte-by-byte scan finds, from any starting point, at block edges and on very long runs.

Today `expect_same_positions` compares `sieve.find_all(text)`, a `PairPositions` holding every position of each class, with `plain_positions`, which walks the text byte by byte and records each i where `text[i]` is among a class's firsts and `text[i + 1]` among its seconds. The anchor lookup elsewhere calls a free `first_accepted` on `scanned.anchors(anchor)`, so it walks a finished list of positions. I am moving that walk into the sieved text itself: `SievedText(sieve, text)` sieves once, and `first_accepted(class, from, accept)` offers positions of that class from `from` onwards, in order, to `accept`. It stops at the first one `accept` returns as something other than npos and returns that value, or returns npos when none is accepted. The anchor code becomes `scanned.anchors().first_accepted(anchor, from, accept)`.

This test file has to follow. `PairPositions` and `find_all` go away, probably, so the plain reference needs its own type: an array of `std::vector<std::size_t>` per class, which I call `Positions` here. That means including `<vector>`, and `<algorithm>` for `lower_bound`. To keep the existing tests (fixed texts and random texts of aliasing bytes) meaningful, I collect the sieved side with an `accept` that pushes each offered position and always returns npos, so one call from 0 offers every position of the class. That equality is the strongest single check: nothing is missed, nothing is extra, and the order is right.

A full walk from 0 does not cover what callers actually do, which is start somewhere in the middle and stop early. Starting mid-block is where a block-wise sieve goes wrong: masking off bits before `from`, a pair whose first byte ends one block and whose second starts the next, and `from` past the end of the text. So I add a randomized test. There are 300 rounds of texts up to 399 bytes drawn from the aliasing alphabet, including the high bytes \xC5, \xBF, \x84 and \xE2. For each `from`, stepping by 1 to 5 up to 70 past the end, I pick a random class and a skip of 0 to 2. The expected answer is the plain list's entry `skip` places after `lower_bound(from)`, or npos if there are not that many. The `accept` counts its calls and accepts on the skip-th. This pins both the start point and the continuation after a rejection.

I also want the other extreme: a pair at every position. A string of dashes gives that for class 14, which the test expects to match each adjacent pair of '-'. I check that every position 0 through length − 2 is offered in order, so the count is length − 1. I use two lengths. 1 << 20 bytes exercises the long path, where a list-building design would have produced a huge vector. 64 * 3 + 1 bytes gives three full blocks and one leftover byte, which cannot start a pair, so the tail handling must offer nothing extra there.

I rejected keeping `find_all` alongside for the tests. It would test a path callers no longer use and leave the walking logic unchecked.

In the test, `accept` returning npos means "keep going" and any other value ends the walk. So the expected results are written against the plain list, never against another sieve call. A failure prints the class, the `from`, and the text, so a random failure is reproducible from the fixed seed.